The next-transit search should depend only on the request being searched and the session's own ephemeris data. Today it leans on process-wide state: the zodiac choice and the loaded Pluto table are shared, and the result carries a separately built heading rather than the request itself. Because of this, a search can probably pick up another run's sidereal or tropical setting, and its description can drift from what was actually searched. The search should give the same answer whatever ran before it, and it should hand back the request it searched, fully described, so the timeline can label it.

Right now `CheckSearch` clears `AllPlanetsMode` and checks the outer orb. It then writes the derived middle and inner degrees into `OrbDegrees` and converts all three into `Orbs` by `kFullCircle / 360.0` with a loop of its own. `FindNextTransit` takes `world` from the input, takes the zone from `ZoneMinutesAtPosition(input.resultZone)` and the natal longitude from `r.NatalLongitudes[second]`. It passes moving, second, world and natal to the free functions `IsWithinOrb` and `StepToOrbChange`. Those functions find the zodiac and the Pluto data somewhere outside the request. On success it returns `HeadingOf(input, r)`, which is a second description of the run.

The rest of the code is moving off globals. `PreparePositions` now writes `r.world` and `r.sidereal` instead of a shared `SiderealZodiac`. It computes the natal longitude through `session.sky.InZodiac(r.sidereal)`. Pluto data now lives in `session.sky`. The timeline reads `TransitRequest` directly, using `Moving()`, `Second()`, `StartDay` and `sidereal`. So the search has to get its ephemeris and zodiac from `session.sky` and the request. It also has to return the request rather than a heading.

I will build one small object from `session.sky` and the request that knows the pair of bodies, the world flag, the natal longitude and the zodiac. Its orb test and stepping replace the two free calls. The other option is to add a sky and a sidereal flag to argument lists that are already long. That invites mismatches between what is checked at the first day and what is stepped. I will also move the orb conversion onto the request, so the degrees and the circle units are set in one place. In `CheckSearch` I will set `r.world` at the very start, so the request is right even when a refusal happens before `PreparePositions` runs. In `FindNextTransit` I will call `NameRun` so the returned request carries names and `zoneMinutes`, and I will take the zone from it. That way the stepping zone and the labelled zone are the same value.

Some edge cases need care. The first-day test at `firstDay - 0.5` must still report `firstError` through `DateRangeMessage`. The natal longitude must be read after `PreparePositions` has set it in the matching zodiac. `NameRun` must be harmless if a run is named twice. The scan path probably calls the same free functions and needs the same treatment. Callers of `SearchStretch` need a look, since its success value changes type.

A test should show that a personal sidereal search finds the same next day as before, and that a tropical search run right after a sidereal one is not affected. It should check that all three `Orbs` equal degrees times `kFullCircle / 360`. It should also check that the returned request has `world`, `sidereal` and `zoneMinutes` consistent with the input.